The settings-form test assumes exactly eight hot key slots: it builds its "无" expectation for eight and reads only the first eight boxes. If the number of slots changes, probably because review grading gains keys, the test breaks or checks only part of the form. It should follow the form's real slot count.

Right now the data function builds `none` as eight copies of "无", and the check loops `j` from 0 to below 8, collecting `HotKeyBox(j)->Box()->Text()` and comparing the result with `hotKeys`. The count 8 is written twice in the test and is not tied to how many hot key boxes the form creates. If the product adds a slot, the fresh-user row still expects eight, and the loop never reads the new box. The test would then fail on length or miss the new box. I want both places to use one shared hot key slot count, so the test follows the form.

I prefer a shared constant to asking the form how many boxes it has. Counting the form's boxes would accept a form that dropped one. Rows that spell out their own `hotKeys` lists still need a look: their length has to match the new count, and any new slot needs a stated default. The test should still pin down that every box shows the expected text in order.